The end-to-end server harness always starts qvServer with an empty instrument folder. That means no test can check how the server behaves when the folder is missing, unreadable, a plain file, or already holds sockets. Those cases matter now that an unreadable folder is reported as access denied and a socket that is plugged in again is told apart from the one before. Tests need to be able to set up that folder themselves. Cleanup must also still work when a test leaves the folder unreadable.

Today `ServerProcess` makes a temporary work directory, creates `instruments` inside it with mode 0700, and then starts the server on a free port. Teardown runs `rm -rf` on the work directory. The socket backend now treats those edge cases differently. An `opendir` failure other than ENOENT or ENOTDIR becomes `kErrorAccessDenied`, and each entry carries a plug-in value built from the inode and the change time. Tests for this need control over what sits at the instrument path before the server looks at it. So I give the constructor an optional callback that receives the path and decides what stands there. When no callback is given, the old `mkdir` still runs, so existing tests keep their empty folder. I make the constructor explicit so the callback type never converts implicitly into a server.

A callback is more flexible than a set of flags such as "missing" or "unreadable". It can make a file, a symlink, a folder with mode 000, or pre-made sockets. One edge case is teardown: `rm -rf` fails on a folder the owner cannot read or enter. So before removing, I run `chmod -R u+rwx` with its errors discarded. The tests built on this should pin down that an unreadable folder yields access denied rather than generic failure, and that a missing folder yields no entries and no error.